Reading a program's version strings hands the file straight to the system's version functions. Those functions trust the module's headers and resource directory and read wherever they point. So a malformed file that anyone can write can send them outside the file. A file can also change between any check and the read. The tree walk over the returned block is also tied to Windows, so it cannot be built and fuzzed on its own. Separately, a long description cut to the output buffer can end in half a double-byte character, which corrupts the record after it. This should all be fixed.

Today ReadVersionResource calls GetFileVersionInfoSizeA and GetFileVersionInfoA on the path with no look at the file first. It picks the layout from block[4] and takes (size - 4) / 2 as the walkable length. It then walks the nodes with ReadNode and CheckNodes to three levels, checking every length against its parent. That walk protects my own reading of the block. It does nothing for the system's read, which follows the PE headers and the resource directory as the file states them. GetVersionInfo then walks the Translation list. The last entry whose table has a FileDescription decides the result. The found text is copied with FormatString "%s" into PATH_BUFFER_SIZE, which can cut a double-byte character in the middle.

The cause is that the check comes too late: it only sees what the system already copied. I want a check of the way to the version resource before the system sees the file. The headers, the directories on the way and the data entries must all lie inside the file, and every version resource must lie inside the file and inside its section's raw data, with a size of 1 byte to 64 KiB. That check and the tree walk belong in a core that builds without Windows, like the registry-text and name-line rules. This file then only does the reading and the ANSI conversion. I would rather not parse the resource myself and drop the system call, because the system's lookup rules (languages, duplicates, the ANSI copies) are what the output has always matched.

The check has to hold for the file the system then reads. So I open it with FILE_READ_DATA and share only FILE_SHARE_READ, and keep the handle until GetFileVersionInfoA returns. While it is held, nobody can write to it, delete it or rename another file over it. Renaming a directory above it is still possible in the short gap between the two opens; I'll say so in a comment rather than claim more. A file I cannot open this way gets no resource at all. Reads go through a 4 KiB window with ReadFile at an OVERLAPPED offset, so headers and nearby directory entries cost one read. A request that crosses the window's end must refill it and continue. A zero-byte read returns false.

Edge cases come next. If the path check reports damage, or GetFileSizeEx fails, the state is VERSION_READ and damaged is true with an empty block, so the default texts stand and the damage line is logged. A file that is not a PE or NE module still goes to the system, as before. The size the system asks for gets a cap of four times the 64 KiB maximum plus 4. A larger answer did not come from a file that passed, so it counts as damaged without a read. The catch around assigning the block widens to any exception, so a length past the vector's maximum also leaves the resource unreadable.

For the output, the copy callback cuts the converted text with CutOnCharacter against the ANSI lead bytes to at most PATH_BUFFER_SIZE - 1 bytes before formatting. A lone lead byte would otherwise swallow the record's '$' or line end. The selection rule, where the last translation with a FileDescription decides, moves unchanged into SelectVersionString. The callback still logs every hit, as the loop did. The build needs the new core sources, and the bounded-copy header now carries AnsiLeadBytes.

Tests should pin down the following. Given the same blocks, the core's tree check and selection give the same damage flag and strings as the old walk, including truncated keys and values without a NUL. The path check rejects directories or data entries that point past the file or outside their section, and sizes of zero or over 64 KiB. The windowed reader is correct across window boundaries. A file held open for writing yields no resource. A double-byte text at the limit is cut before its lead byte.